When the app quits while a recording is still running or a finished recording is still being converted to M4A, nothing stops cleanly. The engine is never destroyed, so conversions are neither joined nor cancelled, and the raw audio of a live recording is not deliberately kept. Nothing picks up leftover raw files at the next start. Two conversions can also end up targeting the same file name. The app should shut the recording side down on quit and never lose recorded audio. It should finish interrupted conversions on the next launch and give every recording a distinct name.

Today OVAudioEngine handles conversions itself. convertRecording() stops the recorder and releases its raw file. It pushes a Conversion struct holding a std::thread, and that thread calls the converter. On failure the thread copies the raw file to a ".caf" fallback, then posts finishConversion back to the main thread. The destructor joins the threads. But shared() creates the engine with new and never deletes it, so that join never runs in the real app. At process exit the worker threads are simply cut off mid-write. The converter takes no cancel flag, so there is no way to ask it to stop early. A recording still in progress at quit is not released either. Its raw file's fate depends on whatever the recorder does when it is torn down.

I am moving the conversion work into its own class, RecordingConversions, which the engine holds in conversions_. It owns the raw files, the handed-over list, the running names, the fallback copy and the completion bookkeeping. The engine keeps only the hand-off. The Converter signature gains a const std::atomic<bool>& cancel. convertToM4a48k passes it through to audio::convertToM4a, which probably needs a matching parameter there. The engine constructor builds conversions_ with a callback that emits conversionCompleted. It then calls recoverInterrupted(recordingsDirectory()) so raw files left by an earlier run get converted.

For quitting, I am adding shutDown() and calling it from both the destructor and QCoreApplication::aboutToQuit. The connect happens once, when shared() first builds the engine, and only if an application instance exists. An isShutDown_ flag makes the second call a no-op. The order matters. First drop the session context so no notices arrive. Next, keepUnconvertedRecording(): if the recorder has a file not already handed over, stop it, and if recordedDuration() is above zero, release the file so it stays in the raw folder. Then stop the manager, and finally cancelAll() the conversions, whose raw files also remain. Not releasing a zero-length recording is deliberate, since there is nothing worth recovering. I still need to check what the recorder does with a file it was not told to release.

Names: uniqueFileName() now asks conversions_, which counts running conversions' names as taken. start() may pick the next free name if the requested one is held, which closes the collision gap. conversionFiles becomes a const accessor over names(), so any caller that wrote to the list needs a look. The old listText helper and the includes for QFile, QFileInfo and QUrl go away with the moved code. whenConversionsEnd() exposes whenAllEnded() so callers can wait with a bound.

While here, I am folding the four near-identical reverb blocks in applySpaceState into a template applyReverb. It takes a table of setting type to member-setter pairs. One difference: costello and flat-frequency used isBypassed()/bypass(), and the helper uses isStarted()/stop() for all four. I need to confirm that stop() on those nodes passes the signal dry the way bypass() did. Otherwise switching spaces would silence them.

Tests should use a scripted converter that can block and observe cancel. They should pin down several cases: cancelling at shutdown leaves the raw file in place, and a fresh engine recovers and converts it. A recording in progress at shutdown with nonzero duration survives. Two conversions asked for the same name get distinct names. shutDown twice is harmless. And each reverb type still turns on only for its space, with its settings applied.